The main window has no news feed tab. Users want a tab that lists the headlines of the configured feed, one row per item, read each time the tab opens. A failed read should show its message and keep the rows already listed.

TfMain builds its pages in BuildControls, and none of them reads from the web. The data module offers a shell and a media player through TDaybookServices but nothing for the network. I am declaring the handlers the tab needs: ImageRssClick, RzToolbarButton1Click, lvClick and lvDblClick, along with TabRss, the read button RzToolbarButton1 and the list view lv. A new BuildRssPage call in BuildControls makes the page, running before BuildToolStrip. The code itself probably goes in uRss.cpp. Each row of lv holds an item's link, description and title. The feed comes from tbRss.

The network is reached through TDM::Net(). It follows the same pattern as Shell(): the services' TNet if one is given, else a system TQtNet with a 10 s limit per request, so a silent server does not hold the window for long. TDaybookRun then uses a TFakeNet unless the test passes its own. Tests should pin down that opening the tab fills lv from the feed, one row per item in order. They should also check that a failed read shows its message and leaves the previous rows as they were.